Every screen builds its labels by hand: it creates a QLabel, then sets the object name, geometry, font, colour stylesheet, pixmap or hidden state one call at a time. The vehicle card screen, the cost screen, the criteria panel and the deadline list all repeat these same steps with small differences. This makes the builders long and easy to get slightly wrong, for example a missing object name or a hand-written colour string. I want these screens to build their labels, pictures and hidden placeholder labels through shared helpers. Nothing should change on screen: names, positions, fonts, colours and visibility stay as they are.

In the VehicleCardScreen constructor, one QLabel is made for each index from F::kDataFieldCount up to F::FieldCount. Each gets its F::controlName, is hidden, and is appended to m_attachments. In buildFields, the "imgScheda" heading is built by hand with a fixed geometry and an art::words pixmap, then registered with m_hints->addBackground. Each data field also gets an unnamed caption label in Verdana 9. Its position depends on the field: the Note caption sits to the left at x 18, 50 wide and as tall as the field. Every other caption sits 18 pixels above its field, 17 high. Captions for ScadRevisione through ScadBollo get a brown colour through a stylesheet. The other screens repeat the same sequence with different values.

I am moving this into screen_parts, next to the existing box and dialogButton. There is one helper for a hidden named label, one for a named picture at a rect, and one for a text label. The text label takes a small look value holding the font, colour and, where needed, alignment, word wrap and background. I prefer a look value over long lists of positional arguments because the cost screen and criteria panel can then build one caption look before the loop and reuse it. The alternative is a per-screen caption() function, like the existing section() helper on the cost screen. That would still copy the same QLabel setup into every screen.

There are edge cases in this file. The caption labels never had an object name, so I pass an empty name, and the helper probably needs to leave objectName unset rather than assign an empty string; I need to check that. Only the due-date captions had a colour. Everywhere else I pass an invalid QColor, so the helper must skip the stylesheet when the colour is invalid, or those captions would change colour. The heading still goes to m_hints->addBackground, so the picture helper has to return the label. I keep the Note versus other-field geometry as a single QRect choice. The cost screen, criteria panel wordsBox and deadline list need the same conversion.

Tests should check several things. Every attachment label exists with its control name and is hidden. "imgScheda" has the expected geometry and a non-null pixmap. Due-date captions are brown and the other captions carry no colour stylesheet. The Note caption sits at x 18 while the other captions sit 18 pixels above their fields.